When one of the mover's two-liberty strings is dead, the engine's only answer is a capture near one of its liberties. Some plain shapes get no sensible answer. One is a first-line pair squeezed between a dead opposing pair and a living one, where the right move is the liberty beside the dead stones. Another is a pair whose liberty the opponent could take to atari two strings at once, or to go on and capture a neighbour on the edge. The rescue should cover these shapes, with tests that show it fires only when the condition really holds.

Today the dead-string pass is deadTwoLibertyString. For each of the string's two liberties it calls capturePointNear. For the opponent's string it proposes the liberty itself. For the mover's own string it proposes the capture point found, weighted by the string's size. capturePointNear only looks for a three-liberty opposing string that the defender can squeeze, and it gives up when a stone beside the liberty is already in atari. So a dead black pair that can only be saved by connecting at the right liberty gets nothing, because that liberty is not a capture point. That is the gap here. The pass is moving out of this file into its own unit. The header comment will point there, and the helpers atariBeside, holdsBeside and capturePointNear go with it.

I would rather not bolt more conditions onto capturePointNear. The new shapes are about which liberty the opponent would profit from taking, not about capturing anything. That is a separate question per liberty. It belongs next to the existing capture check in the moved pass, not inside the shape rules that stay behind. I need to check that generateTwoLibertyRules still reaches the pass after its forEachString loop leaves this file.

Each test comes as a pair of near-identical positions. In each pair the one differing fact decides whether the rule fires. In the squeezed first-line pair, a status of -12 at one end marks that white pair as dead, and the expected value is 9. With 1003 there, neither end is dead and the value drops to 2. In the connect shapes, a black stone below it keeps the neighbouring white stone in atari. Without that stone the white stone is not in atari and the expected value falls to 0. A variant without the white stone on the top row checks the capture case. There the black neighbour has three liberties but is still caught on the edge once white takes both points.

The edge cases I care about are the ones that make these rules fire wrongly. One is a squeezed string where neither end is dead. Another is an opponent stone that is not really in atari, so the two-string atari is not real. A third is a neighbour with spare liberties that cannot actually be caught. The first-line geometry also matters, because the liberty next to the edge behaves differently from an interior one.

The tests should pin down the expected point and value for every case, including the negative twins. Then a later change to the moved pass cannot quietly widen the rule. I'll add them to kTwoLibertyPairs next to the existing first-line case. They reuse the fixture's per-point status overrides and its Table::Digit group digit.